Each rendered frame is copied out of the host's output world into a freshly allocated pixel buffer before the CLI writes it or digests it. That costs a full copy and a fresh allocation on every frame. The CLI should write image files and digests straight from the output world, and it should reuse the render's worlds from one frame to the next. The files and digests it produces must not change.

Today RenderFrame calls renderFrame, assigns a new PixelBuffer of the region's size at the job's depth, and memcpy's the output world into it through copyInto. Pixels the world does not cover stay transparent. The run loop then writes and digests that buffer. The copy exists only to turn a padded world with an offset into a packed frame, so I would rather describe the world than duplicate it. I plan to have RenderFrame fill a RenderedFrame. It keeps the FrameResult, which goes back into renderFrame so the next frame can render into the same worlds. It also keeps a FrameView from viewOf. The view records the world's offset, the region's origin and the whole-frame size. When there is no output world, the view carries only the depth, the size, the region's origin and the whole-frame size, so it reads as fully transparent.

writeImage, writePng, writeExr and digest need to accept a FrameView. The stub writers need the same signature. Callers that still want packed bytes, such as the tests, can use copyFrame. Tests should pin down viewOf on worlds that lie inside, partly outside and wholly outside the frame, including worlds with row padding. They should also check that a frame rendered again after a fault produces the same bytes.